The runtime hook table gives no way to read which scene the text pager was opened from. It also cannot read the cut-mask state for scene 327's wall passage and scene 404's figure cut. Code that draws figures or closes the pager needs these values so that it masks the right figures and returns to the right scene. They should be readable the same way as the other story words.

RuntimeHooks is a struct of const int32_t pointers such as preacherPhase, activeCharacter and shipPartnerConversationId. Each points at a live game word, and defaultHooks points every unbound one at zeroWord. Nothing in it covers the pager's return scene or the cut masks. Scene 327 needs a wall passage state (0 means none) and its mask frame. Scene 404 needs a cut selector (1 is WALKER, 2 is the follower) and its frame. I add five pointers following the existing pattern rather than a separate accessor, so consumers keep one place to look. I also document the value meanings in a comment, because zero carrying meaning is exactly what the zeroWord default relies on.

defaultHooks has to gain matching entries pointing at zeroWord. Then unbound builds read "no passage" and "no cut", and no pointer is left null. The story-word tests are being updated alongside, with new "actors" counts and constants like scene327CutMask and scene404CutMask. Those tests should pin the counts and new-game values. Where the hooks get bound to real words still needs a look.